The preset-change excusals in the effect roster are out of date. FilterTapDelay is still excused under the Switch rule, but its bursts after a whole-setting change, up to 3.87 against held levels of about 0.5, are being fixed, so the excuse should go and the roster should hold it to the normal bound again. FrequencyShifter, meanwhile, has one draw (22.05 kHz, block 4096, sine, draw 0) that switches to a setting whose oscillator stands still with Feedback at 95 %. That draw rings at 2.55, and the roster should excuse only that draw, with an honest explanation.

In kExcused, the FilterTapDelay Switch entry explains its overshoots: new taps reading what the line holds, taps fading out, and the worst case at 192 kHz, block 64, on noise. It has no list of rate/block/draw keys, so it probably excuses every draw. I am changing FilterTapDelay so that every glide spans at least two blocks, and its high and low cut start at their targets in prepare. With that done, the excuse hides regressions instead of documenting a real limit. I delete it so the roster checks the effect like any other. A dedicated test in its own suite pins the 22.05 kHz/1024 A-B-A case and the 192 kHz/7 noise case within 12 dB of the louder held setting.

FrequencyShifter is different. I am making its feedback fall fifty times faster than it rises (kFeedbackFallPace), so a retune during a preset change no longer rings at 3.3. One roster draw is still above the bound, and its cause is not a smoothing gap. Setting B stands its oscillator, with Freq at its floor. A standing shifter rotates every frequency's phase by wherever the oscillator stopped, and at some of those phases the 95 % loop is in tune with the 997 Hz tone. From prepare, B stands at phase 0 and plays 0.287. Reached row by row from A's 10 kHz, it stops elsewhere and rings steadily at 2.55. B held with its oscillator stopped at that same frame plays 2.56, so that level is B's own behaviour at that phase. The transition does not add to it.

So I add a narrow Switch entry keyed to "22/4096/0" alone, rather than excusing the whole effect, and I place it beside the other entries. The text carries the measured numbers, including the 0.26 to 0.50 range at other frames, so a later reader can tell it apart from a real burst. The new FrequencyShifter unit test covers the feedback-fall case directly.